When no swap path is configured, the run only checks the default swap folder in the working folder after it has already reserved disk and working memory. If another program is computing there, it should be refused up front with the usual busy-folder message, before anything is reserved.

Today lock_paths gathers the folders of every path in swap.config.groups and takes them with make set to true. When swap is not valid yet, that list holds nothing for the default path, so nothing guards it. A live computation using that folder is only caught later, when the default path is made and taken, after disk_holds and the working-memory reservation. I want the default folder in the early check too. I will add it through path_folder("", 0, 0) so its name comes from the same rule add_path uses. When the path is not made yet I will take the locks with make false, so the check holds the folder only if it already exists and creates nothing. I still need to look at what FolderLock::take does with a missing folder when make is false.

The run takes the default path a second time once it is made. The retake in FolderLocks::take now holds the new locks before it drops the old ones, so a folder named in both lists is never free in between. A test should pin down two things. First, a folder locked by another program in the working folder is refused before any reservation. Second, a missing default folder is not created by the early check.